When a novel is split on the fast byte path, its bytes are copied into chapters without being decoded. A UTF-8 or UTF-16 file with broken sequences is therefore split without any warning, and the damage only shows up later in the chapter files. For encodings other than GBK, the split should report how many bytes make no character and where the first one lies, so the user can find it by line. This must not cost a second read of the novel, and a split that is retried after the disk fills must not count the same bytes twice.

Today `ByteSplitter` never decodes on the byte path. It finds line feeds, classifies headings and copies line bytes to the sink. The read-ahead `BlockReader` fills blocks from `start.offset`. `ScanStart` carries only an offset, a first chapter number and the byte order mark. Nothing in that path looks at whether the bytes form valid characters, so `LineLoopResult` has nowhere to put such a finding. Malformed input passes through unnoticed unless the slower decoding path is used.

I could decode every line on the scanning thread, but that throws away the reason the byte path exists. I could also run a separate validation pass after the split, but that reads the whole novel a second time. The read-ahead thread already touches every block as it comes in. I'll hand it an optional `ByteCheck`, built from `classifier.decoder()` and the scan's start offset, so offsets come out relative to the file, starting after the mark. The scanner owns the check as a `unique_ptr` and passes a raw pointer to `BlockReader`. When checking is off, the pointer is null and the read-ahead does nothing extra. The counts are read in `Run` only after the read-ahead has stopped and any read error has been rethrown, so the two threads never touch the check at the same time.

The order of members matters. `m_check` is used while `m_readAhead` is being built, so it has to be declared before it, not merely listed first in the initializer list. I'll put it directly after `m_blocks`.

Rather than give `ScanChapters` and `SplitLinesByBytes` another defaulted trailing parameter, I'm folding the mark and the new switch into one `ScanOptions` struct. It is passed by const reference with an empty default, and `ScanStart` holds it in place of the bare mark. The header comment about the mark moves onto that struct. The caller in the run code passes `ScanOptions{mark, choice.encoding != SourceEncoding::Gbk}`. When `badBytes` is non-zero, it turns `firstBadByte` into a line through `LineOfOffset` and stores both counts on the outcome. That needs the byte_check include there.

The disk-full retry in `SplitLinesByBytes` is the awkward case. The second scan restarts at the failing heading's offset. If it checked again, it would re-count bytes the first scan's read-ahead may already have seen. So the second scan runs with counting off, and the result takes `badBytes` and `firstBadByte` from the first scan. I should still confirm that the first scan's read-ahead really covers everything the combined result claims to have checked. The mark is still passed to the retry, so chapters keep starting with it.

Tests should cover several cases. A UTF-8 novel with a few invalid bytes should report the exact count and the file offset of the first one, past a BOM when present. A clean file should report zero. With counting off, both fields should stay zero even on bad input. A forced disk-full retry should report the first scan's numbers unchanged. A UTF-16 case should check that offsets stay correct with the wide decoder. At the run level, a GBK source should never report bad bytes, and a bad byte should map to the expected line number.